When the clock is synced with a time server and the user confirms the new time, the running session's start time is moved so the elapsed time stays the same. The main window's session display is never told that the start has moved, so it can go on showing stale timing until something else refreshes it. After a confirmed clock change, the display should pick up the new start. When the user declines, the change is refused, or the connection ends while waiting, nothing should be signalled.

Today ClockSync gets its collaborators through ClockSyncContext: watch, the connection records, clock, prompt, setter and settings. In the confirmed path it shifts records.running.inizio by the same amount the clock moved, which keeps the elapsed time at 600 seconds in the test. That is correct for the data, but nothing tells the UI side that the start has changed. TfMain builds the sync object from program.watch and program.connRecords, while the session view lives in its own m_watch. That view probably caches or derives its display from the start time.

Rather than make ClockSync depend on the main window or its watch widget, I'll give the context a plain callback that fires when the start is moved. TfMain passes a lambda that calls m_watch.sessionStartMoved(). This keeps ClockSync testable without any window, and the fixture can simply count the calls. The callback must fire only on the path that actually rewrites inizio. It must not fire when the user declines, when the setter refuses the change, or when the connection drops while the prompt is open. In all three of those, inizio stays at its old value.

In the fixture I'll add a counter, startMoves, and wire the callback to increment it. Then each existing scenario gets an assertion. The confirmed case expects exactly one call, so the callback does not fire twice. The declined, refused and connection-ends cases expect zero. Every other place that builds a ClockSyncContext needs the extra argument; I still need to find those.